The submit tab test and the pending tab test each declare the same open-path case table: a valid depot file, a trailing space, a backslash, and a path through a symlink outside the workspace. Each keeps its own copy of the expected refusal texts. They should share one definition so the two cannot drift when a case or message changes.

Today SubmitTabTest.OpenPathShowsAFileOnlyWhereTheMappingPutsIt declares a local Case struct. It holds the arc path, the paths the file manager is expected to show, and the refusal text, and the test builds four cases. The first is "//depot/a.txt", shown at its local path. Next are "//depot/a.txt " and "//depot/a.txt\\b", each refused with "invalid file name". Last is "//out/a.txt", refused as "outside workspace" with its local path in the message. The pending tab's endings test holds an identical copy. Every expectation except the raw invalid-name strings depends on each fixture's own local() mapping, so a plain shared constant will not do.

I'll move the table into a shared test header in the hvtest namespace as open_path_cases. It takes a callable that maps an arc to a local path, and each fixture passes a lambda capturing this that calls local(). The two fixtures probably have no common base that exposes local(). A callback avoids coupling the helper to either fixture. The loop bodies keep reading c.arc, c.shown and c.refusal, so the returned element type must keep those member names. The symlink setup stays in each test because it needs root(). The expected strings must match the old ones exactly, including the double space after the trailing-space path.